When the table page first fits its columns, or when "adjust to width" is turned off, columns size only to the rows currently in view. A wider value a screen further down ends up cut off. The one-off fit should instead look at the same rows the toolkit's own fitting does. It must still not freeze the window on large tables with many columns.

The page calls QTableView::resizeColumnsToContents in three places: after setting the model in the constructor, in resizeColumnsToContentsOnce, and in on_adjustToWidth_clicked when leaving stretch mode. On a ContentsTableView, that path ends up measuring only the rows in view (or as many as the screen holds before the view is shown). So a long value just below the visible rows gets truncated. The view now offers fitColumnsToContents. It measures the rows in view at once, then widens over the rest of the toolkit's walk (as many rows as the header's bound) across later event-loop turns. I switch all three calls to it. I don't simply call the toolkit's full fit synchronously, because on wide tables that holds the window.

Edge cases are mostly handled in the view. A model reset stops a fit. A new fit restarts it. Stretched, hidden and content-following sections are left as the toolkit would leave them. On the page, resizeColumnsToContentsOnce still drops a stretched header to Interactive before fitting. Tests should pin down the view's widths against the toolkit's, including values above and below the rows in view. They should also cover columnsFitted being emitted, and a reset leaving isFitting false.